The other-names tests only check an older-style atlas. They do not cover an atlas where places are separated by blank lines, or one whose names text stops short of its keys text. Both should attach no other names, and both should be pinned before the parser changes.

Today AtlasOtherNames.AttachLineByLineWithThePlaces builds `older` and checks three things: OtherNamesOf is empty, `otherNamesOf(0)` gives the pair (0, 0), and country 1 keeps 4 names. Nothing checks a SmallAtlas given blank-line-separated entries such as "Lutetia\n\nKöln\n\nRom" with keys "lutetia\n\nkoeln\n\nrom". In that layout an empty line could plausibly be read as the start of an other-names block, or the lines could be matched up wrongly, and other names would show up where there are none. I want a test to say this plainly: no other names.

I am adding two atlases to the same test rather than starting a new one, because they exercise the same line-by-line attaching. The first, `newer`, has names and keys agreeing on three places. The second, `keysOfOther`, has a names text that ends in a blank entry while its keys still list "rom". That is the edge where the two texts fall out of step, and OtherNamesOf must still be empty for it. If either check fails, the attaching code that reads these lines probably needs a look too.